An export step whose transcoder hangs without printing anything leaves the export waiting forever, and the user can only cancel by hand. A step whose transcoder stays silent too long should instead fail the export with a clear message that the transcoder stopped responding.

Today runExportStep calls runTranscoderAndWait, which returns only a bool: the transcoder ran and exited with status 0, or it did not. The nested wait ends only when the process finishes, fails to start, or is stopped by a cancel. A transcoder that hangs silently never ends the wait, so the export stays stuck. The one-shot runs in the transcoder code already treat a long silence on both channels as hung, so I want the export steps to do the same. The export's child should run on the shared child-process runner, and the wait should report one of three ends: exited well, failed, or silenced. The silence limit lives on AppDelegate and defaults to the shared step limit, so tests can shorten it.

In runExportStep a silenced run fails the export itself with "Export failed: the transcoder stopped responding." and returns Abandoned. The caller then takes the same path as for a cancel and does not report a second failure. The check for m_b_Saving and the serial stays first, so a step whose export has already ended still arms nothing. Abandoned's comment and runExportStep's comment need to say this. keepReportTail goes away, since the runner now keeps the report, and its callers, probably outData and errData, need a look. A test should use a short transcoderSilenceLimitMs and a transcoder that prints nothing. It should check that the export fails exactly once with that text and that the step is Abandoned.